In the phone-list reports (name-phones and company-phones), the PDF output sets the headings in fonts that cannot be told apart. Arial and MS Sans Serif both end up as the same face, so the category line and the company name look like the title and the address lines. MS Sans Serif should get a sans face of its own, Arial should keep a face with Arial's metrics, and the sizes and bold weights from the layout should come through. A test should check the embedded fonts and the relative heading sizes so this cannot quietly regress.

The PDF tests read a report's words through `wordsOf`, which runs poppler's text extraction and matches each `<word>` element for its `xMin`, `yMin` and text. `yMax` is matched but thrown away. Nothing in the file asks which fonts the PDF embeds. So the tests can say where a word sits, but not how big it is or what face it uses. That is why the font collapse went unnoticed: `substituteFamily` sends both "Arial" and "MS Sans Serif" to Liberation Sans, and the headings that should differ come out alike.

The fix in the code is to split that mapping. Arial stays on Liberation Sans, its metric twin. MS Sans Serif goes to DejaVu Sans, another sans face that stays visibly different. Here I need a test that pins the result down from the PDF itself, with no reaching into the painter.

For the faces, I'll run `pdffonts` on the file. I skip its heading and rule lines, take the first space-separated field of each later line, and strip the six-letter subset tag before the `+`. When a name has no `+`, `indexOf` gives -1, so `mid(0)` keeps the whole name. That covers fonts that are not subset. Blank trailing lines give empty names, which I drop. I also drop duplicates and sort, so the list can be compared exactly with `EXPECT_EQ`. Both reports should embed DejaVuSans and LiberationSans, each in regular and bold. That checks the substitution and the weights together. I include the QString printer support so a mismatched QStringList prints readably.

Sizes are harder, because the text extraction reports boxes, not point sizes. I'll capture `yMax` as well and store `yMax - yMin` as the word's height. Within one family, a word's box height scales with its font size, so the ratio of two heights should match the ratio of their sizes. Across families the ascent and descent differ, so each pair I compare must be set in the same family. For name-phones, "Name" against "Page" should be 14/8 and "Categories" against "Ann" should be 10/8. For company-phones, "Company" against "Page" should be 14/8, "Groups" against "Acme" should be 12/10, and "Springfield" against "Page" should be 10/8. I allow 0.03 of slack for rounding in the boxes. Parsing the PDF content streams for the real `Tf` sizes would be exact, but it is far more machinery than the tests need.

On the struct: I add `height` as the last member of `Word` with a default of 0. Any brace-initialisation that lists only the first four fields then still compiles. In `wordsOf` the text capture moves from group 3 to group 4, because `yMax` now takes group 3. I need to get that index right or every word's text goes wrong.

Edge cases the test must handle. If a word is not in the PDF, the height lookup calls `ADD_FAILURE` and returns 1.0, so the test reports the missing word instead of dividing by zero. Because the lookup takes the first word with matching text, the words I pick should be ones that appear once, or whose first match is in the heading. If either `pdffonts` or `pdftotext` is missing, the test skips rather than failing. Each report is generated with `report(...)` into the output directory, and I assert it returns 0 before inspecting the file. `SCOPED_TRACE` on the report name shows which case failed.